The import dialog's preview becomes sluggish with large text files. Every keystroke in the column layout, point-name prefixes or code map, and every change of delimiter, encoding, kind rule, skipped lines or projection, reads the whole file again. Typing into a field against a multi-megabyte file stalls the dialog on each character. Small files should keep updating instantly, but large ones should only be re-read once the user stops typing. The layout also needs tidying: the preview is too cramped, and its row numbers are easily mistaken for line numbers in the file.

Today every editable field in the style box is wired straight to UpdatePreview. That includes the three line edits, the delimiter, encoding and kind-rule combos, the skip spin box, the code-map text and the projection box's changed signal. UpdatePreview re-reads the file in the current style and projection. kPreviewRows limits how many rows the table shows, but its comment says the bad-lines list is complete, so the whole file is parsed every time. For a small file that is fine. For a large one, each character typed into columnsEdit_ or codeMapEdit_ means a full pass, and the dialog stutters while the user is still mid-word.

I want to debounce the work, but only where it hurts. I plan to put a small RequestPreview step between the signals and UpdatePreview. If bytes_ is at most kInstantPreviewBytes, which I set to 2 MiB, it calls UpdatePreview directly. Above that, it restarts a single-shot previewTimer_ with a 300 ms interval, whose timeout runs UpdatePreview. Each further edit restarts the timer, so the file is read once the typing pauses. I considered debouncing unconditionally, because it is simpler. It would make the common small-file case feel laggy, though, and it would break anything that expects the table to reflect an edit synchronously. Moving the parse to a worker thread would also work, but that means cancellation, and preview_ being written from another thread. That is far more than this needs.

A few edge cases need care. RequestPreview checks loading_ just as UpdatePreview does, so programmatic field changes while a style is being applied neither run a preview nor arm the timer. UpdatePreview itself stops the timer on entry. Code that calls it directly, such as style selection or file loading, therefore cancels any pending delayed run instead of being followed by a redundant second pass. The size comparison is strict, so a file of exactly 2 MiB still previews instantly. OnStyleChosen stays wired to the combo as before; I'd still check whether it ends in UpdatePreview, which I think it probably does.

The header needs a forward declaration of QTimer, the RequestPreview declaration and the previewTimer_ member. The member is parented to the dialog so it is cleaned up with it. The implementation file needs the QTimer include.

While I'm in the constructor I also want to fix the space allocation. I'll hide the preview table's vertical header, because its row numbers read as file line numbers, and those are wrong whenever lines are skipped or rejected. The table gets a minimum height of 180. The style box gets a Maximum vertical size policy and rawText_ a 190-pixel cap, so those two take only what they need and the preview gets the rest. badLines_ becomes a fixed 90 pixels instead of a maximum of 110, and the initial size grows from 760 to 820 pixels tall. I'm also dropping the stretch on the last preview column so columns keep their own widths.

A test should load a small file, edit columnsEdit_, and see the preview change immediately with the timer inactive. With bytes_ above the threshold, an edit should leave the preview unchanged and the timer active until it fires. A direct UpdatePreview call should leave the timer stopped. Edits made while loading_ is set should do nothing.